When a path is resolved through symbolic links, the code currently follows any link, whoever owns it. It should follow only links owned by root or by the user the process runs as. When it meets any other link, it should stop and say so clearly: which link, its owner's uid, and the owner's user name if one exists. A save that stops this way should count as refused, with nothing written, rather than as a failed step. Users then understand why the file was not touched.

FileProblem describes why a file operation stopped. It has a System kind that carries an errno, a kind tied to the file's type that maps to EISDIR or EINVAL, and Replaced, which maps to ESTALE. Reason() turns each kind into a sentence. The resolution code in the path helpers is changing so that it opens each entry with O_NOFOLLOW, checks the link's st_uid, and stops when the owner is neither 0 nor geteuid(). That refusal needs its own problem kind. Reporting it as System(EACCES) would lose the link's path and owner. It would also make SaveOutcome::NotSaved classify the save as Failed instead of Refused. NotSaved is being widened to treat the new kind like Replaced.

I'm adding a LinkOwner factory that stores the link's path and owner uid and sets type to S_IFLNK. Error() maps this kind to EACCES. Reason() names the link and the uid, adds the user name in parentheses when the lookup finds one, and ends by saying the link was not followed. The link path and the user name both come from outside the program, so both go through EscapeControlBytes from platform/PrintableText.h. For the name lookup I use getpwuid_r rather than getpwuid, because the latter's static result is not safe across threads. The buffer starts at 1024 bytes and doubles on ERANGE while it is under 65536. A missing entry or any error gives an empty name, and then the parenthetical is left out.

Tests should pin down several things. Error() returns EACCES for this kind. The message carries the uid, and it includes the name for a uid that has a passwd entry and omits it for one that has none. Control bytes in the link path are escaped. NotSaved on this problem yields Refused with the problem kept.